The simulator program (kvt-sim) has its own private code for turning SIGINT and SIGTERM into a clean Qt quit. It keeps a socket pair, a raw signal handler and a socket notifier in main. The desktop tool is gaining a demo mode that runs simulated cradles and must also shut down cleanly on interrupt, so the same need now appears in more than one program. Ctrl-C or a terminate request should make each of them quit its event loop the same way, without each keeping its own copy of the plumbing.

Today main in the simulator sets up a global `g_signalPipe` socket pair, with SOCK_CLOEXEC. It installs `OnSignal` through sigaction for SIGINT and SIGTERM, with SA_RESTART. The handler writes one byte, and a `QSocketNotifier` on the read end drains the byte and calls `app.quit()`. If the socket pair or either sigaction call fails, it prints "kvt-sim: cannot install the signal handlers" and returns 1. This works, but it is file-local, and nothing else can reuse it.

I'll move the self-pipe logic into a shared `kvt::InterruptNotifier` under shell/. It reports whether setup succeeded through `isActive()` and emits an `interrupted` signal. Main then only creates it at the same point as before, keeps the same error message and exit code on failure, and later connects `interrupted` to `QCoreApplication::quit`. Wrapping it in a QObject with a signal, rather than exposing a raw fd, lets callers connect it like any other event. The byte reading and the async-signal-safe handler stay inside the class. `QSocketNotifier` is still needed here for stdin, so that include stays, and so do cstdio and unistd. The includes for `csignal` and `sys/socket.h` can go.

Edge cases: signal handlers are process-wide, so only one instance should be live per process, and the class probably needs to reject or handle a second one. It should drain every pending byte, in case two signals arrive before the notifier fires. Its destructor should probably restore the default handlers before closing the pair, so that a late signal does not write to a closed fd. A test should raise SIGINT and SIGTERM in turn and check that `interrupted` is emitted once per event-loop wake-up and that `isActive()` is true. The existing interactive behaviour of the simulator after Ctrl-C also needs a look.